The D3D8 call log misses many calls: AddRef, GetDesc, GetLevelCount, mode enumeration and caps queries go unrecorded. Tests cannot see the full call sequence. Each logged call also formats its arguments and resolves object names even when nothing is being recorded. Every call should be logged, at almost no cost when recording is off.

Today calls like Release, LockRect, Present and CheckDeviceFormat call D3D8Test_Log directly. That means the arguments are evaluated on every call, including D3D8Name lookups such as the one in GetSurfaceLevel. I can't add logging to hot paths like AddRef or GetDesc without making them pay for it. I'll add a D3D8_LOG macro to this internal header, which now includes d3d8_test.h. It checks D3D8Test_Recording_On() before evaluating anything, so a disabled log costs one test and the arguments are never computed. A function wrapper would still evaluate its arguments, so it has to be a macro. The do/while(0) wrapper keeps it safe after an unbraced if.

Then every existing D3D8Test_Log call switches to the macro, and I add entries to the unlogged methods. Where a method returns early, the entry goes at the top. Where the method returns a value, I compute it first so the entry can report it. AddRef logs refs + 1 before it increments. A test should check that recording off produces no entries, and that recording on captures AddRef/Release counts and the newly logged queries in order.